The simulator's `wait` fault delays the answer of whatever command comes next. So it cannot target the one slow command a test cares about, because earlier traffic takes the fault first. I want `wait` to accept an optional command code, written `wait=K:C` with C as a decimal code. With it, only the answer to command C gets the K WAIT packets, and other commands pass untouched. The spec should still print back and re-parse to the same fault.

Today a Wait fault carries only its count in `param`. `FaultSet::Fire` matches on kind alone, except for Result, where `param` is compared against the command. The Wait count already lives in `param`, so I can't reuse that comparison. I'll add a `command` field to `Fault`, defaulting to -1 for "any", so the defaulted `operator==` covers it. In `Fire`, a Wait fault with `command >= 0` is skipped unless it matches the command passed in. The header comment on `Fire` and the usage text at the top both need to mention the new form.

`ParseFault` needs a branch for Wait when the parameter contains a colon. The count must be 1..kMaxParam and the command 0..255, with a "needs wait=COUNT:COMMAND" error otherwise. `FaultText` appends ":C" only when a command is set, so plain `wait=K` prints as before. Tests should pin down the round trip of something like `wait=9:21*2`. They should reject `wait=2:`, `wait=:7`, `wait=0:7`, `wait=2:300` and a colon on other kinds like `drop=2:7`. They should also show that a command-specific wait stays armed through command 7 and fires on 21. The caller probably needs a look to confirm it passes the command code to `Fire` for Wait.